The analysis dialog's fundamental-frequency field shares one value with the measurement result. When automatic fundamental search is on, a measurement overwrites the frequency the user typed, so their manual setting is lost. The manual fundamental should stay as the user entered it. The dialog should show the measured fundamental only while automatic search is enabled and a measurement exists, and the manual value otherwise.

Today TAnaDlgModel::load fills the fundamental field from a.fresultFundamental, and store writes the edited value back into that same member. Evaluation code also writes its found fundamental there (the closed-loop tests used to read ana.fresultFundamental after DistortionNoise). One member serves as both user input and measurement output, and that is the bug. I split it. The setting becomes fManualFundamental, and results come back from the evaluation: DistortionNoise now returns a result carrying .fundamental, and WowFlutter returns a TWowFlutterResult with its carrier. Since the dialog no longer finds a measured value in cAnaPara, load takes it as an extra argument, measured. It shows the rounded measured value only when measured is greater than zero and bFundAuto is set; otherwise it shows fManualFundamental. The dialog constructor probably forwards an optional third argument defaulting to zero, and the other callers of the dialog and the evaluation still need a look.

In this test file the sample settings and the OK-path check switch to fManualFundamental. The new assertions pin the display rule. With search off and 1234.4 measured, the field shows "997". With search on, it shows "1234", which also checks the rounding. With search on but no measurement passed, it falls back to "997".